The image windows ("Imagen Inicial" and "Imagen Final") only show their picture at its own size, scrolling when it is larger than the window. There is no way to enlarge a region to see single pixels, or to shrink a large picture to see all of it. Both windows need zoom with Ctrl + wheel and Ctrl + "+" / "-" / "0", keeping the picture point under the cursor in place. A press must still select the pixel drawn under it. "Imagen Final" also needs an "Antes / Después" button that shows the left picture in the same place and at the same zoom, so before and after can be compared directly.

Today each image window takes a copy of its main-window picture when it is activated and puts it in a scroll area. A press on the view becomes a picture point, which the form4 grids and map show along with its neighbourhood. The tests send a press to Image1 in its own coordinates and treat those coordinates as the picture pixel. That holds only while one view pixel is one picture pixel, so zoom has to change how view points map to picture points and back.

I plan to keep zoom on a fixed scale of steps: whole multiples above 1, and the matching fractions below it (halves, thirds and so on), from 32 times down to a 32nd. Going up from 1, the steps run 2, 3, 4. Three notches land on exactly 4.0, and six "-" presses from there reach exactly 0.25, so every test point falls on an exact pixel boundary. Above 1, each picture pixel is drawn as a solid square of screen pixels, so a view point divided by the zoom and rounded down gives the picture pixel. Below 1, each screen pixel is the area average of the block under it. The standalone fitted-drawing helper and its toolkit test probably no longer fit once the view does this averaging at any fraction. I still need to look at what else uses it before dropping it.

The anchor is the hard part. After the scale changes, the scroll position must be set so that the picture point that was at the anchor, in the coordinates of the part of the window the picture scrolls in, is still at that anchor. For the wheel the anchor is the event position. For the keys it is the cursor position mapped into that area; if the cursor is outside it, the centre is probably better. Wheel deltas arrive in small pieces from trackpads, so I will add them up and take a step only once a notch's worth (120) has built up. "0" fits the whole picture inside the window and never enlarges it. The fit factor is generally not one of the scale steps, so "+" from there has to move to the next step above it, which for a 700 × 400 picture in the test window is 1.

For "Antes / Después", TForm3 needs the left PictureView as well, so its constructor gains a second argument and every place that builds it has to change. That probably includes the test fixture. Both pictures must be copied at the same activation, through a hook at the end of activation, so the hidden one never comes from a different moment. Switching only swaps the picture; it must not touch zoom or scroll. A label shows which picture is on screen. A further activation must keep showing "Antes" if that is what the user chose. Presses in either state still report to form2's PuntoX and PuntoY.

One edge case needs care: at reduced zoom, the whole picture may be smaller than the viewport. The view should then sit at the top left, so a press at (30, 20) at 25 % is still picture point (120, 80). Keys need a keyPressEvent on the window, and wheel events on Image1 need an event filter so that Ctrl + wheel zooms instead of scrolling.

The tests should pin down the following. After zooming in on a pressed point, that point is still under the cursor, and pressing there selects it again. At 400 %, a screen pixel three across and one down inside the point's square paints that point's level. At 25 %, the painted red is the mean of the 4 × 4 block, 118 for that block. "0" leaves the view inside the viewport with zoom below 1, and the next "+" returns the view to the picture's own size. In "Imagen Final", the swap keeps the same view position and paints the left level, keeps it through an activation, selects the same point, and swaps back.